Chart update downloads, both the catalogue and each chart update, are currently accepted with no limit on size and no bound on how long the whole exchange may take. A server that keeps sending, or sends slowly without stopping, can hold the operator in the updates window indefinitely. Each kind of download should have its own size limit and a total time limit, and the updates window and the command-line tool should apply the same limits. The updates window should also work with any HTTP client, not only the Qt one, so it can be tested without a network.

Today the updates dialog keeps a reference to the concrete QtHttpClient. It asks it for a bare URL string built by UpdateUrl, either from kCatalogueName or from entry.strFile, and it hooks a progress handler typed in qint64. The dialog needs the concrete type because Cancel and SetProgressHandler exist only on QtHttpClient. The command-line tool already works through HttpClient, but it builds its URLs the same bare way. A bare URL says nothing about how large the answer may be, so no caller can ask for a bound.

The port now carries a request object with a byte cap, and it declares Cancel and SetProgressHandler as overrides. Because of that, the dialog can hold HttpClient& in its constructor, in Run and in its member. I want the limits decided in one core place, so I build requests through shared helpers in a limits header, one for the catalogue and one for a given update entry. The dialog and the tool then cannot drift apart. I could have put one cap on the client itself, but the catalogue and an update plausibly need different ceilings. Keeping the cap on the request also keeps the client ignorant of what it is fetching. The total-time and idle bounds belong in the Qt client, which gains separate idle and total timeouts.

Since the port lives in core, its progress callback cannot use Qt types. OnDownloadProgress therefore changes to long long, in both the header and the lambda. The existing handling of an unknown size stays as it is: an nTotal of zero or less sets the bar to a busy range. The merge phase still sizes the bar from entry.nSize, which counts lines, so I should not take that value as a byte cap without checking what the update helper does with it. CancelDownload probably reaches the client through the port now, and that needs a look.

Tests should pin three things. The catalogue request's URL should match what UpdateUrl with kCatalogueName gave before, and the update request's URL should match UpdateUrl with entry.strFile. Each request should carry its expected cap. With a fake HttpClient, the dialog should load the catalogue, reject when the response is not ok, and forward progress and cancel through the interface.